The gallery tool that renders screenshots of the pie widgets has no picture of a PieView drawing a tree model as a multi-level sunburst. It shows the view beside a flat table, on a dark desktop, with a large legend and right-to-left, but the hierarchical mode never appears. That leaves the feature without a visual reference for the docs and nothing to compare against when the drawing changes. I want the gallery to also write an image of a tree view and a PieView sharing a three-level model. In that model, parent rows with empty value cells are sized by their children. The image should be listed in the usage comment.

Right now the gallery's main writes a run of images with the standalone painters and then calls SaveView and SaveDesktops. SaveView places a QTableView and a PieView side by side over one QStandardItemModel and saves the window through SaveWidget. Every model the view is given there is flat. The view supports levels, a hole size, slice gaps, name labels and centre text, and together those make a sunburst. None of this is exercised against a real item hierarchy, so the tree case has no screenshot.

I'll add a companion function modelled on SaveView. A QStandardItemModel with two columns, "Item" and "Spent", is built through a small lambda that returns a two-item row. The lambda stores the value under Qt::EditRole only when it is non-negative, which leaves group rows with empty value cells. The model has three top-level groups. "Food" holds a "Shop" subgroup, which gives the third level, plus a leaf "Market". I use a few non-integer amounts such as 220.5 and 182.25 so the values shown are not all round. The window holds a QTreeView, fully expanded with a fixed first-column width, and a PieView with levels set to 3, a hole, a gap, name labels and a centre text. It is saved as pieview-sunburst.png at 640 by 320. Because animation is set to zero duration, the grab shows the final state and not a frame mid-animation.

I considered reusing SaveView with a switch, but the model construction and the widget set (tree, not table) differ enough that a separate function stays clearer. It also matches how the desktop variants are split out. I'm leaving empty cells on the groups and not filling in totals, because the point of the picture is to show that a group's empty cell is sized by summing its parts. I expect PieView does that summing, but I still need to check the view's code to confirm that an empty or invalid value on a parent row is treated this way and not as zero. If it is treated as zero, the inner ring would vanish.

There are some edge cases. The rows must be appended to their parent's first item, so I append to home[0], shop[0] and the others, and Shop's full row is appended under Food, which keeps both columns aligned. Ownership passes to the model, so the temporary lists are fine. The new include is QTreeView. I'm also relying on tree->header() being usable, and that probably comes through that include. The chained && in main puts the new call between SaveView and SaveDesktops, so a failure stops the later saves and makes the exit code 1. The header comment gets a line for the new file.

A test should check that the run with a directory produces pieview-sunburst.png alongside the others and exits 0. Ideally it should also check that the image has three rings with group slices proportional to their summed children. For example, Home's slice should equal Rent plus Power, and Shop's should equal the sum of its three leaves.